Saving a capture writes each page into its final name through a writer that commits the file itself. A page and its barcode text can end up under different names, or can replace a file that is already there. Black-and-white TIFF pages need a way to be written into a temporary file that the caller names and commits, so that all the files of one capture take one free base name together.

Right now CBilevelTiffWriter::AddPage is the only way to produce a bilevel TIFF. It opens a platform::AtomicFileTarget on path_, writes every page into its temp path and commits it. That suits the collected multi-page file, but the per-capture saver is moving to a group of new files that picks the final names and commits them only once they are all written. That saver needs to write one page into a file it already owns. So I'm pulling the TIFF loop out into a helper that takes a plain path, and AddPage keeps its atomic target around that helper. I'm also adding WriteBilevelTiffData for a single page. I'm not giving the class a second mode, because the caller owns both the naming and the commit, and a free function fits that better.

WriteBilevelTiffData should treat resolutions the way SetResolution does. SetResolution rejects values below 1. For the same case I fall back to 96 for both axes, and I make that value a public constant so the class defaults and the function share it. An empty page, or one that packs to no rows, returns false and writes nothing, to mirror the pages that AddPage does not add. Tests should check that a single page comes out readable at the given resolution, that bad resolutions become 96, and that an empty page returns false without creating the file.